The compiler has an end-to-end test showing that a relative output puts the policy map in the working directory, but nothing exercises an output whose directory is the filesystem root. Given "-o /policy.bin" with "-m", polc should log and write the map as "/policy.map" next to the binary, not drop the slash or land somewhere else. Paths at the root are a classic edge case for directory splitting, and a real system build may well target it, so I want a test that pins this behaviour down without touching the host's actual root.

Today the end-to-end tests cover an absolute output in a temporary directory and a relative output in the working directory. Both have a parent directory with a non-empty name. An output directly under "/" is different: its parent is the root itself, and any code that derives the map path by cutting at the last slash and gluing parts back together can easily come out with "policy.map", "//policy.map" or a wrong location. I cannot have a test write into the real root, so the only faithful way to run it is to chroot polc into a temporary directory, where "/policy.bin" resolves to a file I can inspect.

The test helpers need to grow for that. The runner gets a root directory option: the child chroots there and changes to "/" before honouring the working directory option, exiting with 127 if either step fails. A chrooted program also needs its binary and shared libraries inside the new root. I copy POLC_BINARY and every library that ldd lists into the temp root at the same paths. From each ldd line I take the text from the first slash to the next space. That covers both the "name => /path (addr)" form and the bare loader line, and it skips entries with no path, such as the vdso. I need popen and fgets, so I include cstdio. chroot requires root, so the test skips for other users. The address-sanitizer build also skips because its runtime wants /proc, which the new root does not have. I prefer this to faking path handling in-process, because the point is the real binary's behaviour.

The test writes the map example as "/p.json" inside the root and runs "-c -m -o /policy.bin /p.json". It should pin down four things. The exit status is 0. The second-to-last compiler line reads "[INFO][VaroCompiler][Generating policy map file][path=/policy.map]". The binary in the root reads back with 3 symbols. The map file in the root begins with "Type map:\n".